The HTTP client has no tests over https, so certificate checking goes unexercised. Nothing shows that a server with a certificate the client does not trust is refused, or that a trusted one works. Callers also have no way to trust a specific certificate instead of the system store. I want https requests covered end to end against a local server. A certificate the caller chose to trust should succeed, and an unknown one should fail with a message about the certificate.

The test helper CaptureServer owns an httplib::Server by value. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, waits for is_running, and reports an origin that hardcodes "http". That makes a TLS server impossible: an httplib::SSLServer has to be built with a certificate and key, and it can't live in a plain Server member. I'll hold the server through a std::unique_ptr<httplib::Server> and take it in the constructor, defaulting to a plain Server so existing tests stay unchanged. I'll also store a scheme string, "http" by default, that origin() uses. I'm not templating the class, because server() returning httplib::Server& is enough for registering handlers, and SSLServer derives from Server.

Elsewhere, HttpOptions needs a caFile, and the transfer setup has to turn on peer and host verification and point CAINFO at that file when it is given. The test builds a throwaway self-signed certificate for IP 127.0.0.1 with the openssl tool and skips when the tool is missing. It checks that GET and a form POST succeed when the certificate is trusted. It also checks that a default client fails with a message mentioning "certificate". The member order does not matter here: m_server is initialised before bind_to_any_port runs in the constructor body. It is, since every member is initialised before the constructor body runs.